When a playlist is destroyed while a worker thread is still reading one of its shadow copies, the shadow (or the list itself) can be torn down under the worker. Destruction should wait until no shadow is checked out. Clearing shadows on a list that is itself a shadow should do nothing.

The destructor already waits on the list's own i_savingCount before calling Shadow_Clear. Shadow_Clear frees the shadows whose i_savingCount is 0 and probably keeps the busy ones in the deque. A worker reading a busy shadow checks it back in through the source list, so the shadow and the source both have to outlive that worker. The current wait covers neither. I want a Shadow_InUse query that takes i_shadowMutex and reports whether any shadow in i_shadowDeq still has a nonzero i_savingCount. The destructor polls it with IdleDuration(0.05f, kWait_HandleEvents) before Shadow_Clear, so the worker can finish check-in on the main thread.

Shadow_Clear also runs when a shadow itself is destroyed. A shadow, marked by i_shadowSourceP, never has shadows of its own, so in that case Shadow_Clear should return at once. If the deque is not empty there, it should AssertAlert rather than touch it. A test should destroy a list while a shadow is checked out and confirm that destruction waits for check-in.